The audio-input wiring tests for the waterfall each build the same program by hand: a priority, the given audio, a listener, the test system and the waterfall window. They also repeat the same ten-second wait for "Tone 700 Hz". Because of this duplication, the intent of each test is buried and every new test invites copy-paste drift. Two tests in the group also do not concern wired audio input at all: one is about audio that cannot be opened, and one is about a system with no audio input. The suite should read as grouped scenarios whose names match what each test actually covers, and the behaviour checked should stay the same.

Right now the tests AudioInputWiring.TheWaterfallShowsTheToneHeard, AClickOnTheWaterfallSetsThePitchListenedAt and AClosedWaterfallComesBackWhenReadingStarts each open with the same block. It creates a NormalPriority and a GivenAudio, passes audio.opener() into an AudioListener with std::nullopt, wraps that listener in a TestSystem, and takes the waterfall window from test.system.waterfallWindow(). The first two tests then wait up to 10000 ms for the tone label to read "Tone 700 Hz", and that lambda is written out twice. The first test holds the waterfall as a pointer and asserts it is non-null. The others dereference it straight away.

I want a gtest fixture named AudioInputWiring that owns those members in that order. Declaration order is also construction order, so priority and audio exist before the listener, and the listener exists before the test system. Members are destroyed in reverse order, so the TestSystem goes away before the listener it references. That matches the lifetimes the locals had inside each test body. I use brace initialisers in the member declarations. The waterfall becomes a reference bound to *test.system.waterfallWindow(). That drops the explicit ASSERT_TRUE(waterfall) from the first test. The other two tests already relied on the window existing, and the PortInput case is where absence matters, so I accept the loss. If the window were ever null, the fixture would crash instead of failing cleanly. That is the tradeoff.

The repeated wait becomes a protected helper, toneShownAt700Hz, which keeps the same text and the same 10000 ms timeout. Each caller keeps its own streamed message that prints the current label text, so the label text in the failure output is unchanged. The first test keeps EXPECT and the click test keeps ASSERT, because the click test makes no sense unless the tone was found first. The pitchShown lambda in the click test captured the local waterfall reference. Now it has to capture this so it can reach the member.

A fixture name cannot be shared between TEST_F and plain TEST in gtest. The two tests that don't use the fixture therefore need their own suite names, and those names also describe them better. The unopenable-audio test builds its own listener with a RunTimeError opener, so it moves to AudioInputFailure. The no-audio-input test constructs a bare TestSystem, so it becomes PortInput.HasNoWaterfall, which states what it checks. I keep both as plain TEST because forcing them into the fixture would build an audio listener they never use.

I should check whether anything else refers to these test names, for example CI filters or a list of expected test names. That probably isn't the case, but it needs a look. I'll add a short comment above the fixture saying it represents the whole program with its input heard from the audio the test supplies.

No behaviour under test changes. The checks to confirm are that the tone still shows within the timeout, that a click at 700/1300 of the view width moves the pitch to within 15 Hz of 900, and that a closed waterfall reappears when listening starts and is stopped via StopIt. The error and no-waterfall cases keep their assertions exactly as they are. Running the suite before and after should give the same pass set under the new names.